The shared test window can only set up two-player games. It has no way to start a two-board tandem from a chosen player's point of view, or to open role-play chess straight away. Without that, the dark-tandem and role-play hover bugs cannot be tested or captured in screenshots. Tests need one-line setups for both.

Right now TFenster can set up a two-player game (Zweierpartie) and choose the own colour through EigeneFarbe. That picks the player of that colour on board 0. The new tests need more. They need a dark tandem seen through a given colour, for the drawing test, the hover test and a screenshot. They also need a role-play board already shown with the information panels placed, for the hover test and two screenshots. Writing out the Starten call and the seat layout in each test would copy the team assignment {1, 2, 1, 2} all over, so I'll put it in one helper, Tandempartie.

RollenspielZeigen takes options, defaulting to Schach(), and switches Rollenspiel on. It goes through Zweierpartie with colour 0, so white's view. It sets informationenLinks from the spalte argument and returns Zeigen(). That way callers such as the dark-chess hover case can pass in their own options, like NurBetretbareSichtbar. The setting must be in place before the form is shown so the layout uses it. The tests built on these helpers should check, for both colours, that each board is masked through the team seated on it. They should also check that hovering a masked square shows exactly what an empty square shows.